The YOLOv8 OBB exporter writes a data.yaml that always lists train, val and test folders, but it only ever creates train/images and train/labels. A training tool that reads the file then points at validation and test folders that do not exist. There is also no way to export a dataset split into several subsets in this format, even though the sibling YOLO exporters are moving to split export. The data.yaml should list only the subsets that are actually written. The OBB format should support writing each subset into its own folder, with one data.yaml at the root that describes all of them.

Right now Yolo8ObbHandler::exportDataset does everything in one place. It creates train/images and train/labels under the output root, writes data.yaml through obb8DataYaml, builds the class index and hands the images to writePerImageFiles. obb8DataYaml takes only the class names and hard-codes "train: train/images", "val: valid/images" and "test: test/images". So a single export always advertises two folders that are never written. The folder name and the yaml contents are fixed together, so the exporter has no way to write a "valid" or "test" subset separately.

I'll split the work the same way the pose, YOLOv5 OBB and YOLOv6 MT handlers are being split. exportSubset writes one subset's images and labels under subset/images and subset/labels. subsetDataYaml builds the root yaml from the list of subsets actually written. exportDataset becomes the single-subset case: it ensures the root exists, writes data.yaml for just "train", then exports that subset. The root folder has to be ensured first because data.yaml now goes to the root before the subset folders are created. obb8DataYaml takes a list of image folders in train/val/test order and writes a key only for a non-empty entry, with at most three. A blank line still follows before "names:", and the names block does not change. The mapping from written subset names to those three positions probably lives in subsetImageFolders with the "%1/images" pattern, and I still need to check how it places "valid" and "test". I could add special cases to obb8DataYaml instead, but that would keep the layout knowledge duplicated in every handler. Matching the shared split-list shape keeps the formats consistent.

The keypoint count parameter means nothing for OBB, so it stays unnamed in both new methods. The class index is still built from dataset.classNames(), now inside exportSubset. These methods are probably overrides of a virtual in a shared base or interface, so I need to confirm the signatures match it exactly. Any other caller of obb8DataYaml also has to be updated to the new argument.

Tests should check three things. A plain export writes a data.yaml with only a train line plus the names block, and no val or test entries. A multi-subset export through the subset path produces subset/images and subset/labels for each subset, and a yaml that lists exactly those subsets under the right keys. The label bytes and the class index order stay the same as before.